Label formats on date fields do nothing useful today: a date value ignores its format and shows as plain text. Users want the usual date-format letters (years, months, days, weekday and month names, hours, minutes, seconds, milliseconds, am/pm, quoted text) to work in label formats, with this locale's Chinese names and "-" as the date separator.

Right now GisFormatLabelValue only tries a format for the types it knows, such as varString through TryFormat. A varDate falls through to the default and probably comes out as plain text. The only date formatter I have is DateTimeToStr, which produces one fixed short form. The printf-style Format machinery is the wrong tool here, because date patterns are runs of letters, not argument specifiers. So I am writing a separate FormatDateTime. It groups runs of the same letter case-insensitively, and GisFormatLabelValue calls it for varDate. An EConvertError from reading the value as a date falls back to the old text path.

A few rules need care, and the tests should pin them down. "m" or "mm" right after an hour means minutes. Blanks and ":" keep that link alive. An am/pm or a/p marker anywhere in the format switches the whole thing to a 12-hour clock, so hour 0 shows as 12. "/" becomes "-". Quoted text passes through as it stands. "yyyy" pads year 1 to "0001". "z" is unpadded while "zzz" is three digits wide. The weekday is counted from 1970-01-01, which was a Thursday. "t", "ddddd" and "c" expand to the short forms, and "tt" to the long time.